The tips window checks whether tip files exist with its own platform-specific calls, separately from the project's shared helpers for host files. Both the tip list and the display of a single tip should rely on the common existence check, so every part of the editor treats files the same way and this form no longer carries POSIX-only code.

Today ListTipFiles filters the names from ListHostFolder with a raw stat call. It drops anything that is not a tip file name, cannot be stat'ed, or is a directory. ShowTip runs stat again on the joined path and only calls wbTip->Navigate when stat succeeds, so there a directory would pass. This is the only reason the form includes sys/stat.h. Other files in the project are also being moved onto shared helpers, such as Q/S for string conversion and SameTextCaseBlind for case-insensitive comparison, and this is the file-system side of the same cleanup. I switch both spots to HostFileExists from u_HostFiles.h and drop the sys/stat.h include.

The edge case is directories. The list filter must still exclude a folder whose name looks like a tip file, so I need to confirm that HostFileExists reports only regular files and not folders. If it does, ShowTip also becomes a little stricter, which is fine. A test should cover a tips folder holding a real tip file, a non-tip file and a directory with a tip-like name, and check that only the real file is listed, sorted case-blind.